On a virtual machine, the host can stop a processor for up to about 100 ms. The wave output keeps only about 53 ms ahead of the speaker, so these stalls make the sound drop out. The output should notice that the machine stalls and keep more sound queued from then on, for itself and for later outputs in the process. The tests need a way to make the writer run late.

The fake PCM device in the test helper reports how many frames it still holds by returning `log_->held` under the log's mutex, and it returns at once. Nothing in the fake can make the output's writer thread run late. So a test cannot show the output deepening its queue after a stall. A fake clock would reach further into the output than I want. It is simpler to let the test set a delay on `Held()`. The writer asks the device that question, so a slow answer makes it run late in a realistic way.

I will add a `heldDelay` to `FakeDeviceLog`, defaulting to zero so that existing tests keep their timing. `Held()` copies both `held` and the delay under the mutex and sleeps after releasing it. That way the sleep never blocks a test thread that is changing the log, for example to raise `heldDelay` to 30 ms in the middle of a run. The sleep needs `<thread>` and `<chrono>`. A test should pin down that at 30 ms late an output that learns moves from `maxQueued` to the deep depth, that an output that does not learn stays at `maxQueued`, and that a new output made afterwards inherits what was learnt.